The text of the "Tabs" attribute does not always read back as it was written. A leader that holds a quote, particularly one followed by "; ", ends early when the text is parsed again, and the rest of the stops are lost or rejected. A tab position of any finite size is accepted, although the host keeps no coordinate past its coordinate limit, and very large numbers are cut short when formatted. Formatting and parsing should round-trip any leader, and positions past the limit should be refused, consistent with how other input is checked.

FormatTabStops writes a leader between quotes exactly as it stands. ParseTabStops decides where the leader ends by searching for the first "\"; " after it, or, failing that, by taking a quote at the very end of the text. A leader that itself contains a quote followed by "; " therefore ends inside itself, and the text after that point is read as the next stop. Some leader strings simply cannot be represented. The position check only rejects values that are not finite, so a huge strtod result is kept as a tab position. Number formats with "%.3f" into a 64-byte buffer, which truncates any value with more digits than that.

For leaders I will escape inside the quotes and end the leader at its first unescaped quote. That removes the guess about what follows the quote. A quote is always escaped. A backslash is escaped only where it would otherwise be read as an escape: before a quote, before another backslash, or as the last character, where it would swallow the closing quote. Other backslashes are written unchanged, so leaders written earlier that contain a lone backslash read the same as before. The parser mirrors this rule: a backslash followed by a quote or a backslash yields that character, and any other backslash is kept literally. If the text ends before a closing quote, parsing fails. Older text with an unescaped quote inside a leader, or with a doubled backslash, will now read differently. I accept that, although such leaders round-tripped before unless a quote in them was followed by "; ".

For positions I switch the check to IsCoordinate from types/PMRect.h. The stream readers and the IDML tab-list reader are gaining the same check, so tab text cannot carry a position that those other paths reject. Number still receives whatever a caller passes, so I enlarge its buffer to 400 bytes. That leaves room for every integer digit of the largest double plus the three decimals, so nothing is truncated.

A test should round-trip leaders containing "; ", an embedded quote, a trailing backslash, a backslash before a quote, two backslashes, and a lone backslash in the middle. It should reject text whose leader never closes. It should accept a position on the limit and reject one just past it, and it should check that a very large value formats in full.